When a parent's children are set with setChildren, the code that carries the change into each copy of the parent can pick the wrong object. An object derived on its own from a copy of a child, and filed elsewhere in the same enclosing copy, gets taken for that copy's copy of the child and is moved under it. References copied out of an archetype can likewise point at such an object. Only real copies made by copying the subtree should follow, and anything derived on its own should stay where it was put.

Today SetChildren looks up each child's counterpart in a copy d through derivedCounterpart or instanceCounterpart. That search works by place alone. When the user derives an object on its own from a copy of c and files it somewhere inside the same enclosing copy, probably nearer the top, the search can return it. SetChildren then moves it under d instead of reusing or creating the true copy. copyOfPeer in the copy code has the same fault when it maps a reference's peer.

I want one helper, CopyWithin, to serve both callers. It first checks whether the nearest primary ancestor of `inside` is itself a copy of the object, which covers a reference to the archetype itself. If not, it keeps only copies for which isCopyInSubtree holds and whose primaryDerived matches that ancestor. It prefers the one whose parent is `inside` and otherwise takes the first match. It returns null when nothing matches, so SetChildren still creates a child and copyOfPeer still falls back to the peer. One test should check that the own-derived object stays in E and ES keeps only ESr. Another should check that references in d and dd reach dt and ddt, not `own`.